Debugging with gdb works only in the headless build today: the SDL and Windows programs cannot serve gdb's remote protocol, so anyone who wants to step through a cartridge while watching the picture cannot. I want gdb's --gdb PORT and --gdb-wait to work in the windowed programs as well, behaving like the headless ones. The headless build should also print the address and port it listens on, because a port of 0 picks any free port and the user otherwise has no way to learn which one to give gdb.

At present the gdb server lives with the headless platform, and the headless main hands the whole run to it through gdb.run_frames(m, frames, gdb_wait). So the server owns a frame loop that only fits the headless program. The SDL app has its own loop with events, pacing and window drawing, and the Windows program has another. Neither can hand control to a server that insists on running frames itself. That is the root of it: the server mixes the protocol with the headless way of driving the machine.

I'm moving the server to a common place and letting each frontend drive it through a small surface: serve, wait, holding, connected and finish. The option parsing goes to a shared gdb_options header too, so the SDL command line can add the same options. The frame loop then moves into the headless main as a local function. It waits with no timeout until a debugger connects when wait is set. Each frame it calls serve with look set once, and after every main_loop_pass it calls serve without look. Whenever gdb holds the processor it blocks in wait until gdb lets go. At the end it passes finish a status of 1 if QuitFlag is set, else 0. QuitFlag is checked in both the frame and the line loop, so a stop mid-frame ends the run promptly. Building the server into each frontend's own loop would repeat the protocol three times, so I'm not doing that. After listen succeeds, I print the port the server reports, which covers port 0.

I still need to check that this loop behaves like the old run_frames did, especially when the connection is looked at and what status reaches finish. Tests should pin down a few things: with --gdb-wait, no instruction runs before a connection; a held processor keeps the loop waiting; the printed port is the real one when 0 is asked for; and the exit status matches a quit.